The main configuration screen is slow to show for the first time. Part of that startup work goes into the notice pages beside the folder and library fields. These are the warnings for the connection DLL, the local folders, the shared folder and the multi-company cities folder. Each one has a text, a warning picture and styling, and many sessions never open any of them. Those pages should cost nothing until one of them is needed. When the user enters one of these fields, its notice must still appear whole, with its opening text and its picture, exactly as it does today.

Right now the whole UParvel form sets up every notice page in the pg stack at construction. showPictures then loads the "aviso" pixmap into Image2 through Image5. The enter handlers (edDllConEnter, edPastaLocalBDEnter, edPastaLocalTABDEFEnter, edPastaRedeEnter, edPastaCidadesEnter) only switch pg to the matching page, and FormShow switches it to the blank tb00. By the measurement behind this, the labels, pictures and style sheets of those pages are about 8% of the instructions run before the window first shows. That is pure waste for users who never focus those fields.

My plan is to move each notice's contents into its own small form: AvisoDllCon, AvisoPastaLocal, AvisoPastaRede and AvisoMultiEmpresa. The pages stay in UParvel as empty placeholders. All the switching then goes through one method, mostraAviso. If the page has no layout yet, it runs the matching form's setupUi into that page and sets the warning pixmap on that form's image label, and then it makes the page current. A small template can run setupUi and return the picture member, which saves four near-identical blocks. "No layout yet" works as the built-once marker, so no extra flag is needed. tb00 and any unknown page fall through with no form and no figura, and they simply become current. That lets FormShow route through mostraAviso too, which keeps things uniform. I prefer this to keeping the pages in UParvel and only deferring the pixmap, because the pixmap alone is not the cost. Hiding the pages would not help either, since the widgets would still be built. The Image2–Image5 lines come out of showPictures.

Edge cases. tbPastaLocal is reached from two fields, and the layout check keeps it from being built twice. The Ui form object is a temporary, but the widgets it creates belong to the page, so returning the label pointer is fine. The .ui moves also mean the UParvel .ui loses those children. Any code that still names ui->Image2..5 or the notice labels probably needs a look.

The existing noticesOnEnter test only checks which page is current, and that would pass even with an empty page. I'll add an expected opening of each notice's text per row. The two folder pages share the "Ex: WINDOWS (local)" example, while the DLL and multi-company notices have their own warnings. For every page except tb00, the test should check that some visible label on the current page starts with that text and that some visible label carries a non-null pixmap.